The header comment of the LSan suppression guard test is wrong. It says event-loop callbacks come through QtCore and glib, but they come through QtCore and QtWidgets. It also does not warn that suppressing a generic dispatch function hides leaks too. Maintainers editing tests/lsan.supp need an accurate warning so they do not silence every suite's leaks.

The comment at the top of this test explains why tests/lsan.supp must not name broad libraries. A suppression matches on any frame of the allocation stack, and test slots run under QtCore and QtTest. The comment currently says event-loop callbacks come through QtCore and glib. That points at the wrong library. The frames the callbacks pass through are in QtCore and QtWidgets, so QtWidgets is the library someone could wrongly suppress. The same risk applies at function level, which the comment never says. A line naming something like QMetaMethod::invoke or QObject::event sits on nearly every stack and would hide every leak as well.

I am only rewording the comment. The test still leaks on purpose from both the test slot and the event-loop callback, asks LeakSanitizer for a report, and fails unless both leaks appear. That check is what actually guards the supp file, so the test logic does not need to change. The comment only has to describe accurately what it protects against.